When a name record carries a non-zero duplicate counter, the reader appends an underscore and the counter, but building that suffix creates throwaway strings for every such name. The output should stay exactly the same while avoiding that per-name allocation churn, consistently across both name readers.

Right now read_name reads a u16 duplicate counter, reinterprets it as std::int16_t, and, when it is non-zero, appends "_" + std::to_string(...) to the name. That expression builds a temporary from to_string and another from the concatenation before the append, which is wasteful in a path that runs per record. I'll format the suffix with std::snprintf into a small stack buffer using "_%d" and append exactly the returned length. Eight bytes suffice: the widest int16 value, -32768, gives "_-32768", seven characters plus the terminator. The dump reader's read_dump_name gets the identical change, and I need to confirm <cstdio> is included in this file too.

Behaviour must not drift. A counter of 0 still adds nothing, a raw 0xFFFF still yields "_-1" because of the signed cast, and the capacity truncation still runs after the suffix. Tests should pin "_1", "_-1", "_-32768" from 0x8000, no suffix for zero, and a small capacity cutting through the suffix.